When a replay of output alone is looped at speed 0 and the host reads slowly or not at all, devsim keeps running the script. It piles up bytes in memory without end instead of waiting for the line. The replay should go only as fast as the host takes the output, and every round should arrive whole and in order.

Today RunReplay calls player.Advance on every pass, even when earlier output is still sitting in pending. If the host is not reading, write on the master fails or falls short. The loop then polls with the player's NextWake. At speed 0 that wake is already due, so it comes straight back and appends another round to pending. Nothing stops the buffer from growing. I make the script wait on the line: Advance runs only once pending is empty. While bytes remain, I pass no wake to Wait, so it sleeps on POLLOUT (and POLLIN) alone and does not spin on a timer it cannot act on. The recorder's DeviceSent can then take pending whole, because it holds only what was just appended.

That alone is not enough. With a pure output loop at speed 0, one Advance call could wrap around the script forever. So ReplayPlayer::Advance has to stop at the end of each round: it sets wake_ to now and returns. Its header comment should say it runs at most one round of a loop. A test should loop "ab" then "c" at speed 0, read 3000 bytes, check that they repeat "abc" in order, and check that SIGTERM still gives exit code 0.